Several page test fixtures each carry their own copy of the same code for finding a named child widget, flagging a missing one, and clicking a named button. The duplication should go, so that page tests share one lookup-and-click behaviour that stays consistent as more tests get written.

Right now this fixture defines a templated find that calls page->findChild with the name converted via QString::fromLatin1, records EXPECT_NE against nullptr with the name attached, and returns the widget. click sends a left mouse click through QTest to the QPushButton that find returns. Another page fixture has essentially the same body, differing only in a QPushButton default for the template parameter. Copies like that drift apart. I'll move the lookup into a shared WidgetFinder header with a findWidget and a clickButton that take the parent widget, and keep find and click here as thin forwarders that pass page.get(), so existing call sites such as field and type stay as they are.

A base fixture class would be the other option. Free helpers are lighter, though, since the fixtures already derive from ConsoleTest and only need a parent pointer. The helper must still emit the failing expectation with the widget name and return nullptr instead of aborting. Otherwise a missing widget stops reporting the same way. The existing page tests cover this through their find and click calls.